When a client asks the proxy for something it already has cached, sending If-None-Match or If-Modified-Since, the proxy still returns the whole stored body. Clients that already hold the current copy should get a plain 304 from the cache instead, as the HTTP caching rules require, which saves bandwidth on every revalidation. Also, after a POST, PUT or other unsafe request, only the request URL's copy is dropped. Copies at the response's Location or Content-Location on the same site should be dropped too. Copies on other sites must stay.

Today cache_lookup opens the entry and, when the copy needs revalidating, make_conditional puts the stored ETag into the request's If-None-Match so the origin can answer 304. cache_serve then always sends the stored response with its body, after any recoding for the client's Accept-Encoding. Nothing compares the client's own validators with the copy. A client revalidating its private cache through us therefore gets a full 200 every time, even when it holds exactly what we hold.

The client's validators have to be captured before anything rewrites the request. make_conditional writes If-None-Match into the request header, and the client's If-Modified-Since is probably changed or dropped on the way upstream too. So I save both on the connection in cache_lookup, as soon as an entry is open: the joined If-None-Match values and if_modified_since as a string. Because the fields live on the connection, connection_reset_request must clear them along with client_accept_encoding. Otherwise a keep-alive request could inherit the previous one's conditions.

The decision follows the usual precedence. If the client sent If-None-Match, only that counts. Each comma-separated tag is trimmed of spaces and tabs, and the "W/" mark is removed from it and from the stored ETag, because If-None-Match compares weakly. "*" matches any stored copy. If no tag matches, the answer is no, whatever If-Modified-Since says. Without If-None-Match, I use If-Modified-Since only when the copy has a Last-Modified and both dates parse, and the copy counts as unmodified when its Last-Modified is not later than the client's date. I only answer 304 for a stored 200 that is not still being written (CACHE_WRITING). A copy still being filled is not a settled answer to claim the client holds. The check goes before the recoding step, so no Filebuf is built for a response that has no body. The 304 reuses the stored header with its status changed, logs TCP_IMS_HIT, runs keepalive_check_client, and sends the header only if the client socket is still there and the connection is not detached. log_served is then called with status 304 and zero bytes.

For invalidation, cache_unsafe_method currently calls invalidate_key on r->url alone. I also take the response's location field and any Content-Location lines. A target starting with '/' becomes absolute using the request's protocol, host and port. I parse it with url_parse and fill in port 443 for https when none is given. I only invalidate when protocol and host match the request case-insensitively and the port is equal. A response must not be able to drop another site's cache. The key comes from url_create so it has the same shape the cache uses for r->url, though that equivalence still deserves a check. Anything that fails to parse is skipped, and the parsed URL and key are freed each time.

Other rules are not touched here. It is possible that an unsupported relative form, such as a path without a leading slash, is just parsed as-is and fails. That needs a look, but not this time. The header and freshness changes in other files are separate.

Tests should cover these cases. A matching strong or weak ETag yields a 304 with no body. A non-matching tag yields a 200 even when If-Modified-Since would match. A list containing "*" matches. If-Modified-Since at or after Last-Modified gives a 304, and an earlier date gives a 200. An entry still being written always sends its body. A second request on the same connection without validators gets a 200. A POST whose response has a same-host Location, absolute or starting with '/', drops that copy. A different host or port leaves its copy in place.